The console screenshots for the documentation come out poorly. The panel can be too short to show a listing, earlier output can linger, and the top of the LIST report can scroll out of view. The shots should be taller, start from a clean console, and show the report from its heading.

Right now shootConsole calls main.showConsole(), then at once resizes the bottom dock to 380 and types the LIST command. The resize happens before the dock has settled, so it may be undone or ignored. Whatever the console already held stays in the picture. After enter(), append() scrolls to the last line with ensureLineVisible, so on a short panel the heading of the report is cut off. showConsole in the other file now grows the dock to a third of the window height when it is shorter. That makes the panel taller, but the screenshot still needs a fixed, predictable height.

So I call settle() after showConsole and only then resize the dock, now to 420. I clear the output with console.clearOutput() before entering the command. After the listing I set the memo's first visible line to 0 so the heading shows even where the panel is short. The CREATE.FILE prompt shot that follows keeps its own scroll position. A check should confirm both PNGs are written and the list shot begins at the heading.